When a polynomial equation is solved by finding a root among the divisors of the free term, the write-up names the root, checks that P(r) = 0, and then says the polynomial has been divided by x − r. The quotient simply appears in the product. A pupil cannot see how it was obtained, and a teacher expects the division written out as Horner's scheme. The wanted write-up shows that scheme as a table. Each row divides the row above by its root, ends in remainder 0, and that root appears in the answer. The other methods keep their current write-up.

Right now RootAmongDivisors is the last entry in kPolynomialKinds. It calls algebra::RationalRoots. If there are roots, FirstTried picks the one a pupil tries first: smallest numerator magnitude, then smallest denominator, positive before negative. The function builds the divisor q·x − p and divides with algebra::Divide. It writes two step lines. The first is «x = r, because P(r) = 0», with ValueAt spelling out the substitution. The second says the polynomial was divided by the divisor and states p = (divisor)(quotient). Then it hands both factors to SolveProduct. The quotient's coefficients are never justified on the page, and that is the gap.

Horner's scheme is a table rather than a line of runs, and it needs its own logic. The first row is the coefficients. Each row after it starts with the root, and each entry comes from the one before it as b = a + r·b. So I am moving the whole divisor-root step out of this file into its own translation unit, with the entry point SolveByDivisorRoot declared next to SolvePolynomial in the header. The solve file already holds six methods, and keeping the Horner table code here would make it hard to read. The new function keeps the old contract: no rational root means std::nullopt, so the dispatcher keeps falling through to NotReducible as before. In kPolynomialKinds, that function simply takes the old one's place.

The moved code still needs this file's helper for writing a polynomial by decreasing powers. At present that helper is the file-local Formula(p, context), and it reads only context.letter. I could copy it into the new file, but two copies of the same formatting would drift apart. So I am making it public as PolynomialFormula(p, letter), taking a std::string_view instead of the whole Context. It moves out of the anonymous namespace, and FactorOf, CommonFactor and Grouping call it directly. ValueAt and FirstTried go with the divisor-root code, because only it uses them. The file's opening comment gains a pointer to the new file.

Fractional roots are the edge case that needs care. The old code divided by q·x − p, with integer coefficients. Horner's scheme divides by x − r, so the cells can hold fractions such as 1/2, and the table has to print them. The test's cell parser reads «−» and «a/b» for that reason. The scheme may also continue for a repeated or further root on later rows, each row dividing the row above without its remainder. The check is written so that this works, but whether the solver emits more than one row per equation still needs a look in the new implementation. Whatever the quotient turns out to be still goes through SolveProduct, so quadratic and lower leftovers are solved the usual way.

The property test should state the invariant, not a fixed text. For every Horner table on a page, the first cell of the header row is empty. Every later row has one more cell than the row above has entries. Its first entry copies the leading coefficient above, and each further entry equals above[k−1] + root·(previous entry). The last entry is 0, and the root matches a rational value in the answer within a tiny tolerance. A counter of rows reached, stored alongside pages and roots, shows whether the random equations exercise the scheme at all.

Nothing else in this file changes behaviour. PowerAlone, Binomial, CommonFactor, Trinomial and Grouping produce the same lines, only through the renamed formatter. The header comment on SolvePolynomial already lists «a root among the divisors» as the last method, so it can stay.